The ring queries and the vertex-replacement edit on the polygon each carry their own copy of the per-point stamp bookkeeping: grow the stamp array when points have been added, advance the stamp, and clear everything when the counter wraps. There are four copies today. Any future fix to one, such as the sizing rule or the wrap handling, can easily miss the others, and a missed wrap check would quietly give wrong neighbourhoods. I want this bookkeeping to live in one place so every caller gets the same behaviour, and I want the results of these operations to stay exactly as they are.

Today GetNeighborVertices, GetVertexRing, GetAllRings and ReplaceVertexInTriangles each open with the same few steps. If _stamps is shorter than _pointFlags, they resize it to _pointFlags.capacity() with zeros. Then they pre-increment the mutable _stamp, and if it wraps to 0 they fill _stamps with zeros and set _stamp to 1. After that, points are marked by writing _stamp into _stamps. GetAllRings differs in two ways: it resizes once before its per-point loop, and it bumps the stamp on every iteration. ReplaceVertexInTriangles bumps the stamp but marks nothing on the spot; it reads _stamp later, both when it marks iNew's ring points and when it tests the corners being moved.

Nothing is broken, but four hand-maintained copies of an invariant is fragile. The wrap reset is the part that matters most. If one copy drops it, a stamp from roughly 2^32 calls ago could match a fresh one, and a vertex would wrongly count as already visited. The resize-before-use rule is the same kind of risk. I'll add one private const member on the class, declared next to _stamps and _stamp. It does the resize and the wrap-safe increment and returns the fresh value. Since _stamps and _stamp are already mutable, it can be const, and the const ring queries can call it.

Each ring query then writes the returned value straight into _stamps for its seed vertex. In GetAllRings that means calling it once per v inside the loop, so the size check now runs every iteration instead of once. That is only a comparison after the first pass and does not change the result. In ReplaceVertexInTriangles I'll keep the returned value in a local stamp and compare against that, not against the member. Marking and testing then clearly use the same value, even if some call made in between, such as InsertCorner, ever came to bump the counter. I still need to check whether anything it calls does that today. I think it doesn't, so behaviour should be the same. I considered a scoped RAII helper that owns the marking, but the callers mark in very different ways, so a plain function that returns the value is the smallest shared piece.

On edge cases, the resize happens before the increment, so any slots it adds hold 0. The returned stamp is always at least 1, so those slots never look marked. On wrap, the whole array is zeroed and the function returns 1, which also cannot collide. Sizing to capacity rather than size is kept as it is, so growth doesn't cause a reallocation on every added point. Callers still index _stamps by vertex ids below _pointFlags.size(). The early range checks in GetVertexRing are unchanged, and the resize keeps those indices valid.

Besides the header declaration, I should grep for any other spot in the project that bumps _stamp by hand and send it through the same function, so the rule really does live in one place.

Tests should pin down that ring results don't change. Neighbour rings at several depths, single rings, and GetAllRings output should match the current results on a few meshes, including after points are added so that _stamps has to grow between queries. A ReplaceVertexInTriangles case where iOld and iNew share ring points should still give the same corner count and edge sides. If a test hook can set the counter to its maximum, a query across the wrap should return correct, duplicate-free rings.